A batch pack write pays for device flushes one after another. The texts are flushed first, then the records are encoded, written and flushed, and only after that is the in-memory bookkeeping done. The batch should overlap CPU work with these device waits, so writes finish sooner. On-disk bytes and the texts-before-packs crash ordering must not change.

Today BlockPool::append_views rolls and opens the active segment, then hands the views straight to SegmentFile::append_views, which encodes, writes and flushes with no way for the caller to step in. The caller's flow is therefore strictly serial. Engine::write_pack_batch waits for text_store_.append_batch to finish before it starts the records, and does all its preparation afterwards. To overlap, the segment layer needs hooks: one step that runs after the first piece is encoded but before anything is written, where the text flush is awaited, and one that runs while the records flush, where the inserts are prepared without publishing anything. I am adding the overlap as an optional pointer that defaults to null, so single appends and other callers are unaffected. In this file it only needs to be passed through, and offsets are recorded as before once the call returns.

Edge cases follow from this. If the pre-write step fails, nothing may be written, fill must be unchanged and the segment must not be sealed. If the records fail before that step ever runs, the caller still has to finish the texts itself. A test should append a batch large enough to need several write pieces, and check four things: the bytes match a plain append, the steps run once each and in order, the offsets match a scan, and a failing pre-write step leaves the file untouched.